The HTTP server test declares, at file scope, a one-entry OpenAPI response table called `kOk`. Every test route uses it: health, quote, echo, multichain, sweep, gate, described, boom and odd-throw. The name is so generic that it can easily clash with, or be mistaken for, an OK-status constant of the same name pulled in through the included headers or the `controllers::openapi` using-declarations. I want the table to have a name that says what it is: a response list holding only the 200 entry. The test file should keep building cleanly and read without ambiguity. Route behaviour must not change.

Today the test defines `constexpr ResponseDoc kOk[] = {{"200", "OK", ""}}` right after the using-declarations for `GetOperation`, `PostOperation` and `ResponseDoc`. Nine route objects pass it as `.responses`: `kHealthRoute`, `kQuoteRoute`, `kEchoRoute`, `kMultichainRoute`, `kSweepRoute`, `kGateRoute`, `kDescribedRoute`, `kBoomRoute` and `kOddThrowRoute`. The table is only ever documentation metadata for these operations. Yet its name reads like a status value, and a short, common identifier at file scope is exactly the kind that collides with, or silently shadows, something from the included headers. I still need to check whether a same-named symbol is actually reachable from here. Either way the generic name is a readability cost.

I'll rename it to `kOkOnly`, which says that the list holds a single 200 response and nothing else. I considered the other route the code suggests: inlining a braced list at each `.responses` site. That would depend on how the `responses` field is typed, and it would repeat the same literal nine times. Moving the table into a nested namespace is also possible, but it adds structure a test file doesn't need. A rename is the smallest change that removes the ambiguity.

The contents stay exactly `{"200", "OK", ""}`, and every path and operation id stays as it is. So the routes and their generated docs should come out unchanged. All nine uses have to move together; missing one would either fail to compile or bind to whatever other `kOk` is in scope, which is the risk I'm trying to remove. I should also search the rest of the file for any later reference to the old name. No new test is needed: the existing route tests building and passing is the check, and an OpenAPI output assertion, if one exists, should keep listing just the 200 response for each route.